The recipe list forgets its state whenever it is filled again. After a reload, or after sorting again following an edit, the groups the user had opened fold shut and the focused recipe may be lost, so the user has to find their place again. The selected row also looks broken: its picture cells, such as the rating column, do not show the selection highlight the text cells have. Refilling and re-sorting should keep exactly the same groups open, including nested ones, keep closed ones closed, and keep the focused recipe. A selected row should be highlighted across all of its cells.

Filling the recipe list probably rebuilds its model from scratch, and a fresh model has no memory of which group nodes the tree view showed expanded. That would explain why opening groups and then calling Fill again, or ResortList after an edit, leaves everything collapsed. Whether the focus survives depends on how Fill and ResortList restore the current index, and that still needs a look. The picture columns are probably drawn by a delegate that paints its image over the cell without painting the selected background first, so the cell stays grey or white while the rest of the row is coloured.

I want the fix to remember the open groups by what they are, not by their row, because sorting moves rows around and nested groups such as Eintopf under Backen must come back too. A path of node names or kinds from the root seems the sturdy key. Saving persistent indexes is tempting, but a rebuilt model invalidates them, so they would not help. The focused recipe already has a handle, GetFocusedRecipe, and FocusRecipe can put it back after the rebuild. For the delegate, painting the style's normal item background under the picture, using the state the view hands over, is better than filling with a fixed colour, since the style shades its highlight a little and palettes differ.

The first test pins down the edge cases. It fills three recipes, opens Backen, Eintopf inside it and Party, and leaves Vorrat shut on purpose. Then it focuses bread. After Fill and again after ResortList, the three opened groups must be expanded, Vorrat must not be, and bread must still be focused. The test looks rows up by their first text under the parent instead of by position, because sorting may reorder them. That needs QHeaderView and QTest includes for the second test.

The second test makes the rating column visible through RecipeListColumnOfTag(64), widens it to 200, shows the view at 1200 by 200, and waits until the window is active. It checks the view has focus, because an inactive highlight uses another palette group. It then grabs the viewport and reads a pixel near the right edge of the rating cell, away from where stars are drawn. That pixel must lie within a summed channel distance of 24 of the palette's Highlight colour, and the message prints both colours so a failure is readable.